When the context menu is opened from the keyboard on a selected balloon (note), it appears at the corner of the balloon's visible rectangle, which includes the tail. It should appear at the balloon body's corner, so the menu sits beside the text box rather than out at the tail. Other boxes should keep their current placement.

Today OpenMenuAtSelection takes the selected box from DrawObjects::AsBoxObject and calls GetVisibleRect with ModePrint for every kind of box. It then scales the bottom-right corner by m_nZoom and opens the menu there, inset by kMenuKeyInset. For a CNoteObj the visible rect probably includes the tail, which by default hangs below the body. So the corner lands past the body, and the existing comment about a balloon's "stored rectangle" no longer matches what the code does.

I'll start from box->GetRect() and call GetVisibleRect only when DYNAMIC_DOWNCAST to CNoteObj fails. That needs the NoteObj.h include, and the comment has to be rewritten. I considered overriding GetVisibleRect on the note instead, but hit testing and redraw rely on the visible rect covering the tail, so the check belongs here. A test should select a balloon with the default tail, open the menu by keyboard, and check that it sits at the body's bottom-right. It should also check that a plain rectangle still uses its visible rect.